Every page with a Start button (copy disk, copy partition, make bootable, manage) writes its own copy of the same rule for why Start is blocked: an operation is already running, or there is no disk list or no administrator rights. The wording is duplicated too. We want one shared definition, so the pages stay consistent and a future wording change happens in one place.

Today this header declares `start_block_reason(bool operation_running, const Inventory*)` and defines the wait and admin strings. The make-bootable page has a function with the same name but the arguments in the opposite order, and its own MB_WAIT_REASON and MB_ADMIN_REASON strings. The copy-partition page has `partition_copy_start_reason`, and `ManageFacts::reason` repeats the two checks inline with WAIT_FOR_OPERATION and NEEDS_ADMIN. All four do the same thing: the running-operation check comes before the admin check, and a null inventory counts as no admin.

I'll move the one function into a shared `pages/start_reason.h` with the (operation_running, inventory) order the copy-disk page already uses, and include it from each page. Then I remove the local copies, their comments and their string constants. Keeping the order fixed matters because passing both arguments swapped would not compile, so I'll fix every call site and the make-bootable tests. The tests should still check each message exactly: running beats no admin, a null inventory gives the admin message, and an admin with nothing running gives no reason.